The skin generator writes the main window's bitmaps, the ticker's bitmaps, the program icon and the editor's row marks, but it does not produce the mini window's figure. That bitmap should come out of the same run, so the committed copy in res/ can be checked against a fresh generation like the rest.

Right now main takes an output folder, writes each bitmap through Write and EncodeBmp8, and folds every result into ok. That includes the ticker bitmaps from DrawTickerBitmaps. It returns 1 if any write failed. The mini window's figure is not drawn here, so its committed file cannot be reproduced or checked. I'll put the drawing code in its own MiniArt header next to TickerArt and RowIcons, so that main only needs an include and one call. The call returns a single image, not a list of named bitmaps. There is only one figure, so a fixed "mini.bmp" name is simpler than a NamedBitmap vector.

I keep the "Write(...) && ok" order so the file is still written after an earlier failure. I also update the header comment to list the new output. The build setup for skingen probably needs the new source file added. A test should check that a fresh run produces a mini.bmp that matches the committed one byte for byte, and that a failed write still makes the exit code 1.